The Diet Roughage % entry is parsed into a fraction in several places, and each lot's figures are computed again by the ranking into thirds, the lot list and probably elsewhere. Parse the entry once, compute every lot's and group's figures once per run, and have every view show those same figures.

Today AnalysisAccumulator::finish takes the raw Diet Roughage % text and passes it on to thirds(). thirds() turns it into a fraction and runs group_figures_with_fraction on each lot's tally only to read return_per_head. LotListModel::show_lots parses the same text again and recomputes every lot's figures for its columns. The parse and the figure computation are repeated, and all the copies have to agree. I plan to move the parse into parse_criteria, where it yields a fraction of entry × 0.01, or 0.12 when that is below 0.1. finish will then take a double, compute each IncludedLot's figures first, and compute each BreakdownGroup's figures after the groups are built, including the thirds and the all group.

Once that is done, thirds() takes no argument and reads lot.figures[FigureId::return_per_head]. It relies on finish having filled those figures first, so the header comment has to say that. IncludedLot and BreakdownGroup get a figures member, and the places that build them with aggregate initializers need an extra {}. Callers of finish, show_lots and lot_table need a look. A test should pin down the fallback, so that an entry of 9 gives 0.12 and an entry of 10 gives 0.10. It should also check that the thirds ranking and the lot list's values match what they were before.